The replace/exchange colours dialog can lose a colour the user has just picked. Its two wells are reset to the current drawing colours whenever the form's show event fires, not only when a command opens the dialog. A colour chosen in the dialog should stay until the next time the main window opens it. The wells should start from the drawing colours once per opening.

Today `Treplace_colors::FormShow` applies the skin and then resets both wells. It calls `SetColour` on `LeftColor` with the "up" editor colour and on `RightColor` with "down", then `ShowColour` refreshes Label2/Image321 and Label3/Image322. The form's show event is probably not a reliable "once per opening" signal. If it fires again while the dialog is in use, the picked colour is overwritten. The main window's two commands already go through `StartMode`, which sets the arrow caption and calls `BeginShowing`. That is the real per-opening entry point, so I am moving the reset and refresh there, just after `BeginShowing`, and leaving `FormShow` to apply the skin only. The resize dialog gets the same split: its last-format sizing moves out of `FormShow` into `StartFromLastFormat`, which the scan command and the existing resize test now call before showing. The header comment on `StartMode` should say it also sets the wells.

A test should call `StartMode` and check that the wells and labels match the drawing colours. It should then change a well, fire `FormShow` again, and check that the chosen colour survives. Finally it should call `StartMode` again and confirm the wells are reset.